The grid's type-to-find index copies every cell of the searched column, folded, into a buffer of its own. On large grids that doubles the column's memory and slows each rebuild. The index should read cell texts where the row store already keeps them.

Today the row store hands out a single cell only through cell(row, col, Widened&). A narrow cell is widened into the caller's buffer, so every read costs a copy. That is fine for display, but a search that reads texts in place would widen on every comparison during sorting and halving. I want a read-only view over the cell as stored: bytes for narrow cells and char16_t for wide ones, indexable by position and with a size. When locate finds no cell, meaning cell.at is null in the narrow branch, the length must be zero. The index then trims and folds unit by unit as it reads.

Scanning rows in text order hops around memory, so I also want a prefetch hint for a row ahead. It skips rows whose handle is NoCells. It relies on __builtin_prefetch, so builds on other compilers still need a look. Tests should check that cellText agrees with cell() for narrow, wide and missing cells.